The tray icon is always drawn white, so on a light panel it can barely be seen. An example is trayer's own default grey. The icon should take an ink that suits the panel it sits on, dark on light panels and white on dark ones. The real-input tests also need to prove this on both kinds of panel, not just on a dark one.

The test helper TestTray always starts trayer tinted 0x1c1c1e. That is a dark panel, picked so the white icon shows up. Because of this, every real-input tray test only ever sees a dark panel, and the case where the icon fails, a light grey panel, never gets exercised. A new test should run through a light panel (0xdcdad5, trayer's default grey) and a dark one. For each, it should check that the icon's ink comes out dark or white, and that a screen grab shows pixels with enough contrast against the panel.

To allow that, I'll make the tint a constructor argument and leave dark 0x1c1c1e as the default. That way the existing tests that build a plain TestTray keep their current panel. A second fixture class, or a setter applied after start, would split the process setup for no gain, since the tint only matters at launch. I'll make the constructor explicit so a bare string can't turn into a tray by accident. The old comment tying the dark tint to the white icon goes away, and a short note on the default replaces it.